The setup history and undelete APIs ignore office standards. A version's record of a scope, lock, note, override or overlay change never reaches the history that callers read, so those changes cannot be seen. Undeleting also offers no way to inspect the restored setup and veto it before it lands. The history should report these marks, and callers should be able to refuse an undelete inside the same write.

Today SetupHistory turns each stored entry into a SetupVersion with its name before and after and its value changes, but the entry's marks are dropped. The file layout now keeps standards, and a write can record VersionMark entries next to a replaced state. So the public version needs a marks field, filled straight from entry.marks, and the header exposes VersionMark as an alias of the detail type. Copying it over is a single assignment per entry, done for reset entries as well as others.

For undelete, a caller such as a standards check needs the setup's position and values as the file holds them, read inside the transaction. Checking before the call could race another session's write. I add an optional check callback to UndeleteSetup, defaulted to empty, and pass it into db.Undelete as a hook over the stored SetupRecord. A throw from it aborts the write, so nothing changes. When no check is given I keep the existing call unchanged. Tests should cover that marks show up in the history, and that a throwing check leaves the setup deleted and the file untouched.